Creating a new campaign, whether manual or auto-generated, takes its first backup partway through the build. The start placement, universal paints, pilot, squadrons and log date are written only after that backup, so restoring it gives back an unfinished campaign. The backup folder is also named from the battle and nation code alone. A new campaign can therefore land on the backups of an earlier campaign with the same name and mix with or overwrite them. The first backup should be taken only once the campaign is whole. Earlier backups should be kept, and in the manual case the user should be told where both sets are.

Today both `BuildNewCampaign` (the manual path under `CampStartButtonClick`) and `CreateCampaign` (auto-generation) work the same way. They set `form.BackupFolder` to `ProgramFolder + "Backup\\" + BattleName + "_" + code + "\\"` right after `CampaignTweaks` and call `BackupCampaign` straight away. A good share of the build runs after that. In the manual path this is `PlaceCampaignStart`, `ApplyUniversalPaints`, `SavePilot`, `SaveSquadrons` and `SetLogDate`. In the auto path it is the column start, alternate squadron, player base, pilot, paints and `TimeTable`. The first backup is therefore a snapshot of a half-made campaign. The folder name depends only on battle and code, so a second campaign of the same battle and nation reuses whatever an earlier one left there.

I could simply move `BackupCampaign` to the end, but that does not settle the name clash. I want one step, run once the campaign is whole, that sees whether the backup folder already belongs to an earlier campaign and keeps those backups. Only then does it write the new campaign's first backup, and it answers where the earlier ones went. I'll put this as `BeginNewCampaignBackups` alongside the campaign file code, hence the `campaign_data/campaign_file.h` include. It returns the kept location, empty when there was nothing to keep. It also takes the folder of the campaign that was active before, so it can tell an earlier campaign's backups from anything left by the current one. Both callers have to capture `form.CampaignFolder` before overwriting it. In the manual path that is before the `RunAsUnit` lambda switches it, and in `CreateCampaign` before it is set to `GameCampaignFolder`.

At the point where `BackupCampaign` used to be called, I still want the campaign record to name its backup folder at once, so I call `UpDateCampaignInfo` there instead. Later steps, or a stop partway, then see a consistent record even though no backup exists yet. I should check that nothing between that point and the end relies on a backup already being on disk. It also needs a look whether a later `UpDateCampaignInfo` or `WriteIni` call overwrites what gets recorded.

In the manual path the new step runs inside `RunAsUnit`, whose comment promises that the backups are left as they were if the unit is stopped or killed. So keeping the earlier backups aside and writing the new one must go through the same unit and guard machinery as the rest, rather than making direct moves that survive a rollback. That probably needs a look at how `BackupCampaign` registers its writes today. `BuildNewCampaign` now returns the kept location. The lambda stores it in a local that is read only after the unit completes without throwing. On the catch path the message code is never reached.

When the location is non-empty, the manual path adds a line to `DescLabel.Caption`. It says where the backups of the earlier `battle_folder_code` campaign were kept and where this campaign's own are, both passed through `ShownPathText`. `CreateCampaign` ignores the return value. It has no summary dialog of its own here, and I don't want to invent one. Its call comes before `WriteIni`, so the settings are written after the backup step.

Tests should pin down several things. A new campaign's first backup must hold the finished state, including the start placement, pilot and squadrons, and not the state right after `CampaignTweaks`. A second campaign with the same battle and code must leave the first one's backups intact and report a non-empty location. A first-ever campaign must report nothing and add no extra caption line. An aborted manual creation must leave the backup folder exactly as it was. Auto-generation must also end with the complete backup and the earlier backups preserved.